There is no way to find out whether a `video` invocation's options would be accepted without actually drawing and writing the capture. Scripts that split a render into pieces, or that want to check settings up front, have to start real work just to learn that an option is refused. The `video` command should accept `--check`: validate the options exactly as a capture would, draw and write nothing, and exit 0 when the options are fine or 2 when they are refused.

With `--part`, `--out` and `--codec` should be judged as naming the final joined video, not the piece.

Today run_video calls check_options(&o, 1), and if it returns a non-negative status that status is returned. Otherwise the function goes straight on to drawing frames and writing output. Validation is never reachable on its own. I want a boolean in Options, set by a flag registered in define_video, so that run_video can branch before any work starts. Adding a separate `check` subcommand would duplicate define_options. A flag on `video` keeps the exact option set and parsing.

The subtle case is `--part`. A piece is captured to an intermediate file, and the user's `--out`/`--codec` are meant for the joined result, which `join` validates through check_output. So in check_only, when part is set, I run check_output first. Then I substitute a harmless piece target ("piece.mkv" with "ffv1") and let check_options validate everything else as that piece's capture. I take Options by value so the substitution can't leak back into the caller. I assume "piece.mkv"/ffv1 passes check_options and that check_output follows the same negative-means-ok convention, but both still need a look. Tests should cover exit 0 for valid options with no output file created, exit 2 for a bad option, and a `--part` run whose bad joined `--out` or `--codec` is refused.